When ReadMOV fails partway through a MOV file, the motions it appended before the bad line stay in the list, so a caller ends up with a half-loaded list. It should leave the list as it was on any failure. It should also fail on a binary line, on a "MOV002" list missing "MOV_END", and on keys the file cannot describe.

Today ReadMOV returns 0 for an unknown magic or at the first line it cannot read or parse. For an unknown magic nothing is appended, but on a later failure the motions appended before it stay. It already refuses to size a motion from a count that did not parse or lies above 10,000. That check still lets a large but valid count allocate a motion that the remaining lines cannot fill. It also does not reject a binary line, and it accepts a "MOV002" list that ends without "MOV_END". I want a failure to mean the list is untouched. Every motion this call appended is taken back, and the count must also be backed by the lines that follow. The HPS and HML readers get the same treatment, so the three formats agree.

The rollback covers only this call's motions. Motions already in the list before the read stay. A test should load into a list that already holds motions, then feed a truncated "MOV002" file, a binary line, and an oversized key count. Each case should return 0 and leave the original motions unchanged. A well-formed file should still return 1.